Pasting rows copied from a spreadsheet that has more than four columns quietly drops everything after the fourth column. The person is never told that data is being left behind. Before such rows are added as records, the program should say which columns will not be pasted, in wording about pasting rather than importing, and let the person confirm or cancel.

DescribeColumnsLeftOut already builds the list of runs of columns that no field takes, such as "5" or "5 to 7", joined with the list separators. The import preview uses it. Its final template is always IDS_TABLE_COLUMN_LEFT_OUT or IDS_TABLE_COLUMNS_LEFT_OUT, so the sentence reads "not imported". I want the paste path to ask its question through the same function, but that sentence would misname what is happening. The run-building logic is identical, so copying it for paste makes no sense. Instead I'm adding a parameter that says what happens to the rows, Importing or Pasting, and that only chooses the template. It defaults to Importing in the header, so existing callers keep their wording unchanged.

The singular/plural choice still depends on columnsLeftOut == 1, and the empty result still means nothing is left out. That lets the paste code go ahead without asking in that case. I also need four new string IDs with their table entries. A test should check both wordings for a single column, for runs, and for the case where every column is taken.